Two places in the application write a file "safely" by writing it beside the target and renaming it over the target: the calendar PDF export and the settings file. Each has its own copy of the logic, and the copies have drifted apart. They name their temporary files differently. Only the settings writer makes the rename itself durable, so an exported calendar can still be lost on a crash right after saving. I want both to use one replace-a-file routine, so they behave the same and get the same crash guarantees.

In the calendar writer today, `temporaryPathFor` builds a hidden name beside the target: a dot, the file name, the pid and ".part". After `HPDF_SaveToFile`, `syncFile` reopens that file read-only and fsyncs it, then `std::rename` moves it over the target. On failure it unlinks the temporary and reports "cannot write" with the target path and `strerror(errno)`. It never fsyncs the containing directory. The settings writer uses a different name pattern, `path + ".tmp." + pid`. Through a `TemporaryFile` class it fsyncs, renames and then fsyncs the folder found by `folderOf`, which falls back to "." when the path has no slash. That last step is the one the PDF path is missing.

I plan to move the name choice and the "sync, rename, make durable, clean up on failure" sequence into a shared platform header. The PDF code then calls `temporaryPathBeside` and returns whatever `replaceWithTemporary` reports, which keeps its empty-string-on-success contract. I will not copy the directory fsync into the PDF file, because that would leave a third variant. The settings writer still creates, writes and closes its own descriptor, since libharu does the PDF writing. It should hand the rest to the same helper, and its `TemporaryFile` class and `folderOf` go away. The `fcntl.h` include becomes unnecessary in the calendar file.

There are some edge cases. Errno has to be captured before the cleanup `unlink`, and before `close`, so the reported reason stays accurate. A target path without a slash must still sync ".". A stale temporary left by an earlier run with the same pid must not block creation. Tests should check three things: after a successful export the target holds the new content and no temporary file remains; a failed rename leaves the previous target untouched and removes the temporary; and error messages name the path the caller asked for.